When someone searches a collection for something the collection index cannot count exactly, some books can drop out of the results. Attribute conditions such as "<chapter id=COAST>", words with punctuation such as "coast,", punctuation alone, element queries and "coast or coast" are examples. The search can also report no hits even though the books hold matches. Every book that holds hits should stay listed, first shown with the estimate marker and then refined to the count its own index gives. A book without hits should disappear. Users must not be told there is nothing when there is.

In BwinSearch::itemQuery, when an estimate is wanted and the count is not exact, the code sets the count text to BWINestimateText() and marks refinement as needed. It then falls through to the common tail, which clears BWIN_STATUS_NO_HITS and returns 1 only when n > 0. For queries the collection index cannot count, n is probably zero or unreliable, because the freqs index does not keep per-book counts for element queries, attribute conditions or punctuation. So a book that does hold hits gets "?" but is then dropped, and the NO_HITS status can remain set.

The fix belongs in itemQuery: in the estimate branch, keep the book, clear NO_HITS and return 1 at once. The later exact pass, with the last argument of itemQuery set to true, then replaces "?" with the book's real count, or removes the book if that count is zero. I prefer this to trusting n, since n is exactly the number the collection index cannot give for these queries. Deciding which queries the collection index can count exactly is work on the DIL side (a count classification, INDEX_FLAG_FREQUENCY) and needs its own tests there.

For this test I want to loop over queries the index leaves to each book: "<chapter id=COAST>", "coast,", ",", "<title>" and "coast or coast". For every sample book I count hits directly with ETnew/INDEXnew/INDEXnewQuery/INDEXgetTotalFreq. I then call itemQuery, refining when it answers "?", and expect a kept book's number to equal its own count, and a dropped book to have zero. The test should also require a positive total across books and BWIN_STATUS_NO_HITS to be clear. This means the test must include the et and index headers.